The empty server's generated header does not match what the full server publishes, or what the placeholder bodies in bung.cc implement. For a derived class such as VipCustomer it still declares VipCustomerGet and VipCustomerMoveToArc, although a derived class reads and archives through its base class. For a base class with the standard methods it omits CustomerGetForUpdate. The empty server's declarations and the placeholders should follow the same rules as the full server. The empty server should also get no placeholders for internal methods, because it has no object layer.

Right now the empty server header and the bung.cc placeholders declare every Get, GetForUpdate and MoveToArc entry of the description under <C>Get and similar names, and they ignore whether the full server actually publishes such a method for the class. That is why VipCustomer ends up with Get and MoveToArc members it should not have, while Customer loses a GetForUpdate that the full server declares and reads through Get. The two outputs are also produced separately, so they can drift apart.

I want a single rule that says which hand-written member each description entry produces, and I want both the placeholder and the declaration to come from it. Add and Update take the class id in front. Other non-standard entries keep their own name. Get, GetForUpdate and MoveToArc become members only when the class has the standard methods (an object, a declared object and a table) and no parent. MoveToArc is further excluded for a singular class. GetAbstract never becomes a member, and internal entries give nothing. I considered patching only the header side, but then the two outputs would disagree again, so one shared rule is better. The parameter lists need some care. Reads and archiving take the plain arguments only. Declared methods take a DataPacket, or the arguments followed by the record keys, and in a declaration those keys default to null.

GenerateBung has to know whether it is running for the empty server, so that it can drop internal methods. That means its call sites need updating: writeInterface passes false for the full server and true for the empty one, and the nested-project path also passes true. The empty server's expected interface output gains CustomerGetForUpdate. The empty-server test has to give Customer, Order and VipCustomer an object, a table and an ObjectDesc, and leave Gadget without them. It should then check that CustomerGetForUpdate appears and that the VipCustomer read and archive members are gone.